Choosing the file order within a group is slow on large groups. Each candidate order (by name, by size) is scored separately, and each scoring copies all the files into one buffer and hashes every byte position. I want the repeat estimate to cost much less, so that comparing orders stays cheap.

Today `RepeatedBytes` joins the files in the given order into one vector and hashes eight bytes at every position into an 18-bit table. It keeps one candidate per slot, extends matches forward within `kWindowSize`, and counts stretches of `kMinRepeat` or more. `SettleOrder` calls it once for `byName` and once for `bySize`, so all of that work happens twice on the same bytes. The order changes only how far apart the files sit. It does not change where their content would match. So I want to pick positions by content once per file, as anchors where the hash's top bits are zero (about one in 16), and reuse them for every order. Each order then only walks the anchors through a smaller slot table of stream positions plus one.

Without the joined buffer, I map an earlier stream position back to its file with a binary search over the file start offsets. A match is extended forward and backward within the two files only, so repeats that cross a file end are lost. I accept that and state it in the header. A counted-up-to offset prevents counting the same stretch again from later anchors. Files shorter than 8 bytes get no anchors. `SettleOrder` has to build `files` once, keep its indices relative to the group start, and add `i` back when it emits the order. A test should check that a file repeating an earlier one is counted in either order, that the window limit still applies, and that two orders of the same files are scored from one set of anchors.